Opening a document with a large mesh is slow and uses a lot of memory. Every point, polygon and UVW corner becomes its own JSON value before the node loaders copy it into the host's vectors, and the whole file is built into a tree that is then thrown away. Large documents should load much faster and with far less overhead. Nothing the user sees may change: the same documents must load identically, and broken files must fail with the same messages at the same JSON paths, including duplicate keys and out-of-range point indices.

Today the file is read into a std::string, and LoadDocumentText hands it to parse. parse drives Json::sax_parse with CheckedBuilder, which builds the whole nlohmann tree event by event. It also refuses a repeated key by calling contains on the object being filled. Then loadTop walks that tree, and loadPoints, loadPolygons and loadUVW turn each nested array into Vector, CPolygon or UVW data. The build itself is linear. The cost is that a mesh of millions of numbers becomes millions of small heap-allocated JSON values, only to be copied into host vectors and freed.

I plan to put a dedicated document parser in front. In one pass over the text it builds the JSON for the small structure and reads the big numeric arrays straight into host vectors, held in a bulk store (BulkArrays) and represented in the tree by placeholders. The Context gets a pointer to that store, and takePoints, takePolygons and takeUvw move a vector out when the node loader meets its placeholder. When the parser declines the text, I don't want it inventing error messages of its own. nlohmann stays the authority: check runs sax_parse with a handler that builds nothing, to name a syntax error or a duplicate key. If check finds no problem, Json::parse builds the tree the ordinary way. Plain Json::parse is enough there because check has already ruled out duplicate keys.

CheckedBuilder can no longer look into a tree it is building, so it becomes DuplicateKeyCheck. Each frame records whether it is an array, the index of its latest element, the current key, and an unordered_set of the keys seen so far. A key costs one set insert, which keeps the check linear. On a repeated key the frame's key is set before throwing, so the reported path ends in the offending key, as it does now. Array indices still advance once per value or container, so paths into arrays stay correct.

Moving data in bulk skips checks the general path made element by element, and those must come back with the same order and wording. Points read in bulk are finite triples, so they need nothing more. Polygons still need every index checked against the point count, reported at the path of the polygon and corner. UVW data read in bulk has to reject a three-corner entry on a quad polygon, and an entry past the last polygon. The first failure must be the one the general path would hit first: corner errors on earlier entries come before the out-of-range entry. These checks belong in the node loaders.

The parser relies on a NUL after the text. LoadDocumentText gets that from std::string. For files I want a reader (DocumentText) that guarantees the terminator and hands out a view, so location and check take std::string_view. loadText goes into the loader namespace with a bulkArrays switch, so tests can force the general path. LoadDocumentText keeps its signature and forwards to it.

Tests should load the same documents with bulkArrays on and off and compare the results, and compare the error messages too. Cases to cover:
- syntax errors, with line and column;
- duplicate keys inside nested arrays and objects;
- a polygon index equal to the point count;
- a UVW entry with three corners on a quad;
- more UVW entries than polygons, alone and together with an earlier corner error, to pin down which failure is reported first;
- a fallback-path file that loads correctly.